If the post-effects chain's effect fails to load, startup carries on as if nothing went wrong. Every frame reaches the screen through that effect, so the program runs but shows nothing, and no reason is given. The same is true when the effect pool cannot be created: the failure is noted, but the caller keeps going. A failure in either should be reported once, in the log and to the user, and should stop startup cleanly.

Today fw_LoadResources calls fw_PostEffectsSetup and ignores the outcome, and it can't do otherwise because that function returns void. For a missing pool it logs with fw_Log and separately raises fw_Alert, two calls with the same text, then returns E_FAIL. The caller, fw_LoadFrameworkResources in Run, discards that result, so a broken load still leads into the frame loop. I'll have fw_PostEffectsSetup return HRESULT: E_FAIL for a null chain, and otherwise S_OK only if chain->mEffect->mEffect exists after loading. Here I treat a negative result as fatal, report it through the single fw_ReportFailure helper from diag/fw_Exit.h, and return E_FAIL. The message names chain->mEffect->mPath. That is safe to read because a negative result on a non-null fw_gPostEffects means setup ran and, by the setup code, created mEffect. The same helper replaces the paired log and alert for the pool. That lets me drop fw_Alert.h and add res/fw_Effect.h so mPath is reachable.

Run then has to check the result, release the device, and exit through fw_ExitProcess. The other bare exit() calls in the project move to that path too, except the one in fw_CreateMouseState, which becomes an FW_ASSERT, so that the early ends are logged consistently. When the chain is null the step is skipped, as before. A test should load resources with a post-effect shader that fails to compile and check three things: the call returns a negative HRESULT, a single error naming the effect's path is reported, and no render targets are created.